Huge-page advice on a buffer is applied to every small page inside its range. Because of that, a huge page that reaches into a neighbouring mapping, such as another buffer that may never be written, gets filled whole at the first write to either of them. The advice should cover only the huge pages that lie wholly inside the buffer, so memory next to it is never filled by writes into it.

Today adviseHugePages rounds the range inward to the system page size from sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE on the result. With 4 KB pages that takes in nearly the whole range, including its partial 2 MB ends. The system then backs a huge page that straddles the boundary with the next mapping as one unit, so a write to this buffer can commit memory belonging to a neighbour that is never touched. The fix is to round begin up and end down to a 2 MB boundary instead, and to expose that size as a constant, hugePageBytes, beside the declaration so callers can size or align buffers to it.

A hard-coded 2 MB is correct for x86-64 and for arm64 with 4 KB pages. I'll note that assumption in the header comment. A range shorter than one huge page, or one that holds no whole aligned huge page, now gets no advice at all. The existing end > begin check already skips it, and that case falls back to plain small pages, which is acceptable because the call is only advice. A test should pin down that a range holding no whole aligned 2 MB page leads to no madvise call, and that an aligned range is advised exactly at its huge-page bounds.